Adding a file bigger than 4 GiB to a ZIP archive currently goes through silently and writes an entry whose recorded sizes are wrong, since the format only holds 32-bit sizes and offsets. The same thing happens when the archive as a whole grows past that limit. Such files should be refused with a clear "too large for a ZIP archive" error. Re-adding a name whose new content doesn't fit must leave the existing entry in place.

Right now add_file removes any existing entry with the same name up front, then reads and compresses the data. After that it casts CompressedSize to uint32_t and appends. If the source is over 0xFFFFFFFF bytes, the casts truncate without any error, so the archive ends up inconsistent. And because the old entry was already removed, a failed replacement would also lose the earlier version. I want two checks. The first is cheap: call std::filesystem::file_size before reading, and throw a runtime_error naming the path and saying it is too large. I check ec so that a failed stat doesn't end up rejecting the file. The second comes after compression, since only then is the real size known. It checks that the kept data plus the new local header plus the packed bytes still end within 32 bits, and reports EFBIG through SystemMessage with the archive name.

To make that check possible, I move the Remove until after it passes. The kept size is directoryOffset_ minus the LocalSize of the entry being replaced. That matches what Remove probably reclaims, though I should confirm that. The test should use a sparse file resized to 2^32+1 bytes after a small first add. It should expect the "too large" message, then reopen the archive and find one entry still at 14 bytes.